When keygen runs on the command line, a short passphrase typed at the terminal is taken without any check. The desktop dialog already warns about short passphrases. The command line should ask a yes/no question on the terminal and continue only on a plain yes, so that users do not end up with weak keys by accident.

Right now PassphraseSource can only read a passphrase from the terminal. AskTerminal opens /dev/tty, quiets echo, writes the prompt built from keyText, reads into typed, and returns an Outcome, with NoWayToAsk when the tty cannot be opened. I want a second kind of terminal question that reuses all of that, so I'll pull out a TerminalLine(prompt) helper. It returns nullopt when there is no terminal, and AskTerminal maps that nullopt to NoWayToAsk. Confirm escapes the question, reads one line, wipes typed afterwards, and counts as yes only when the outcome is Given and IsYes holds. Without a terminal, on cancel, or on a line that is too long, the answer is no. Echo stays off, which is fine for a one-word answer.

IsYes is separate and has no state, so it can be unit-tested. It trims only blanks and tabs, then compares to "y" or "yes" with EqualsAsciiNoCase, not the locale-dependent C library folding. The test should cover mixed case, surrounding tabs, and an empty or all-blank answer. It should also check that "ye", "yes please", an embedded NUL, escape sequences, a trailing CR, a full-width y and a very long run of y all count as no. The keygen caller still needs to be wired up to ask this after a Short judgement.